The duplicates workflow tests check what a removal did one file at a time, with a separate exists or not-exists line per path. That only covers the files someone thought to name. If a removal leaves a stray copy, renames something, or deletes a file nobody asked about, these tests still pass. The setup code is also long and repetitive: the same content is written to several folders one line at a time. I want each removal test to state the complete set of files left in the affected folders, and the setups to read as "this content, in these folders".

Right now each removal test ends with a run of EXPECT_TRUE and EXPECT_FALSE calls on test::exists. In KeepingTheSecondOfThreeTrashesTheOthersByTheirExactNames there are four such checks. In OneCopyOfEveryGroupAlwaysSurvives there are five, spread across several statements with their own messages. In RemoveAllSparesTheFirstCopyOfEachGroup… there are three, some of them joined with && or ||. Each one answers a single question about one or two named paths. None of them says anything about a file the author didn't think of. A trash step that left a leftover in place, or removed the wrong sibling that nobody listed, would go unnoticed.

My plan is to replace these runs with one equality per test. The test calls left with the roots it touched, Downloads, Documents and Pictures, and compares the result to a sorted vector of home-relative names such as "Documents/two" and "Pictures/caf\xc3\xa9". A single full listing pins both what survived and, implicitly, what is gone. The failure message also shows the whole picture at once. I prefer this to adding more exists checks, because any fixed list of negative checks has the same blind spot. The helper probably belongs on the shared fixture so every workflow test can use it. I still need to decide where it lives and how it labels roots: by the folder's own name, which matches the expected strings.

For this to work, the listing has to behave in specific ways. It must include hidden entries. The expected set in OneCopyOfEveryGroupAlwaysSurvives contains "Downloads/.a", which that test presumably creates earlier as a file that must not be touched. Ordering must be plain byte order, so "Downloads/.a" sorts before "Downloads/a" and "Documents" before "Downloads". Names must be kept as raw bytes, not normalised. The café test depends on this: the Latin-1 "caf\xe9" must be gone while its UTF-8 look-alike stays, and any decoding step would blur the two. I also need to confirm that the trash the removals move into does not sit under any of the listed roots. Otherwise trashed items would show up in the listing. I also need to check whether the listing descends into subfolders, and how it treats any directories the tests create there.

The comments that explained individual checks still carry meaning, so I'll fold them into a single line above the listing. That line says that, of c, the copy found first is kept and the changed copy stays in place. The messages attached to the groupWith checks, and the check that refused groups stay listed, remain as they are. Model and group-count assertions such as model->count() and duplicateGroups() also stay untouched.

On the setup side, writing the same file to several folders becomes a range-for over an initializer list of Paths: pair in Downloads and the vault, triple in three places, small in two, and the three 'k' copies in the café test. The sizes and fill bytes stay exactly the same, including kMiB - 1 for the file that must never form a group. The look-alike is written separately with 'u', so it never joins the group. This matches the compaction happening in the neighbouring test files.

What the tests should pin down after this: exactly which names survive, with no extras. The Latin-1 and UTF-8 names must be told apart. Hidden files must be counted. And the protected and changed copies must stay put while the group that lost its first copy remains listed.